When a program opens a modal window on the desktop, the call that shows it blocks in a nested event loop until the window closes. A page that asked for the window through a script address the player is still answering cannot go on loading while that happens. Modal windows should still disable the others, but the page should keep loading. Separately, a test's desktop platform that ends the program by unwinding should end the application cleanly with the program's exit status, not show an error box.

Today ShowWindow calls ShowFirst, then for a modal window it sets Qt::ApplicationModal, hides and re-shows the widget, and spins a local QEventLoop until the widget is destroyed. That nested loop is the problem. The request that triggered the show is still being answered, so the page behind it stalls until the user closes the modal window. I can drop the wait. No procedure of the program does anything after showing a modal window, so nothing depends on it. Setting the modality before ShowFirst gives the same disabling effect without the hide/show dance. It also removes the QEventLoop and QPointer includes. Alternatives like answering the request first and then looping would still leave a reentrant loop that is hard to reason about.

ProgramEnded now lives in the platform header, so platforms other than the headless one can throw it. DesktopPlatform gains a constructor that takes a Processes so tests can keep the process alive. I should check that std::exception catches cannot swallow it: it is not derived from std::exception, so I need an explicit catch in Dispatch ahead of the generic one. That catch records the status in ended_ and calls QApplication::exit with it. Tests should pin down two things. Showing a modal window returns at once while other windows are disabled. A program ending under a test's processes leaves ended() holding the status and quits the app without a message box.